When the operator opens the print preview of the bed-height report, the window is too small to read the page, and the charts on the page look broken. The pictures are drawn smaller than their real size, and their thin lines get lost: the one-pixel grid lines, and parts of the two-pixel frames. The preview should open at a readable size, about nine tenths of the screen's height, with one whole page in view. Every frame side and grid line of every chart should stay visible, so the operator sees what will actually print.

Today `PreviewWebView` builds a `QPrintPreviewDialog` on the report's printer and connects `paintRequested` so it just calls `doc->print(p)`. Nothing sets the dialog's size, so it opens at whatever size Qt picks, and the page's fit-to-view zoom turns out small. The chart pictures are then scaled down into that small page by sampling. A one-pixel grid line can fall between samples and vanish, and the frames lose a side here and there. The report then looks different from what actually prints, and the operator can't judge the page from the preview.

The fix belongs on the preview side. Before `exec`, I size and centre the dialog from the screen's available geometry: nine tenths of its height, and a width the page needs at that height, clamped to the screen and at least the tool bar's width. From that size I estimate the zoom the page will first be shown at. Inside the `paintRequested` handler I then draw the document's pictures at the size they will have on screen at that zoom, using the `WebPicturesAtScreenSize` scope, instead of letting the view sample them down. I prefer this to fixing the zoom after the dialog is shown. The dialog opens with "fit whole page" as its first zoom, and picking its size up front gives that first view directly. It also lets me know the scale before the first paint.

This file needs a test that drives the preview the way the operator does. It builds three 1000×200 bitmaps with known lines: a two-pixel frame on each side and a one-pixel vertical grid line every 50 pixels. It saves them as BMPs and maps them onto the `pic1_tmp.BMP`… names in the `PrintWeb3.html` template. It then loads the template through `LoadReportTemplate` under a `guitest::ModalDriver` that clicks `ButPreview`. The preview is its own modal loop, so before the click I queue a `QTimer` poll. Every 10 ms, for up to 500 tries, it looks for a visible `QPrintPreviewDialog` as the active modal widget. Once it finds one, it settles, records the dialog's size, grabs the `QGraphicsView` viewport, and rejects the dialog. The report form is then cancelled.

The assertions pin down the outcome, not the mechanism. The dialog's height is at least 85% of the primary screen's available height, a little slack below the nine tenths aimed at. The page is found as the bounding box of pure white pixels. It must not touch any edge of the viewport, so it is whole inside the view, and it must span at least three quarters of the viewport's height.

Then I count lines. For each column I count the dark pixels (gray below 240) within the page. A column counts as a vertical line where it rises above two thirds of the tallest column and the one before it does not. The tall columns are the chart lines stacked across all three charts, and no text line is that long. The count must equal `linesPerChart`: the two frame sides plus the grid lines, 2 + (W − 3) / 50. Rows are counted the same way with a threshold of half the widest row, and there must be six: the top and bottom of each chart. Looking at the column or row before the first one stays in range only while `left` and `top` are strictly positive, which the test checks with `EXPECT_GT` and does not stop on.

Edge cases: adjacent frame pixels merge into a single rising edge, which is why I count edges rather than dark pixels. A screen smaller than the page's ideal width is handled by the clamp in the sizing code. The test needs extra includes: `QApplication`, `QGraphicsView`, `QGuiApplication`, `QPrintPreviewDialog`, `QScreen`, `QTimer`, `<algorithm>` and `<functional>`.